Writing a run of text over cells that held a wide character's right half can blank a character the same run has just written to its left. Headers, prompts and messages now carry UTF-8, so this visibly drops characters. Only a still-showing wide left half should be cleared.

Today `store` keeps the grid consistent around wide characters. When the cell it overwrites is a `WIDE_TAIL` and the new cell is not, it blanks the cell to the left unconditionally, on the assumption that it is the orphaned left half. With UTF-8 text, field, header and message writers, a run written left to right can have just put its own character in that left cell. Blanking it then erases fresh output instead of a stale half.

I want to narrow the condition rather than restructure the writers. The left neighbour is cleared only while `utf8::char_width` of its character is 2, meaning it still shows a wide glyph whose tail is being lost. The mirrored rule for a following tail stays as it is. Tests should pin down two cases. With a narrow character at col-1 and a stale tail at col, storing at col leaves col-1 alone. With a real wide character at col-1, storing over its tail still blanks it.